Every GPU DFT backend defines its own local copy of the same commit-failure policy: clear the backend on failure, destroy it when init throws, and don't turn exceptions into status codes. These copies can drift apart. Each backend, including this single-precision one, should use one shared named policy.

This file's backend_policy sets on_failure from a file-local constexpr failing_commit. That value is clear_backend_on_failure true, destroy_when_init_throws true, exceptions_become_status false. The sibling backends (n_fact_colbatch, eight_k, three_factor) each define the same triple under the same name. One of them only changes the comment. Since nothing ties the copies together, one could be edited and the others silently left behind. I plan to use the shared clear_backend_destroy_when_thrown from commit_policies.hpp, include that header, and delete the local constant. I'm not keeping a local alias, because that would keep the duplication alive.

The shared constant still needs a look. Its three flags must match the old triple exactly. If they don't, this backend's failure handling changes quietly. The acceptance, init and destroy hooks are untouched. A test should commit a descriptor whose init fails, and another whose init throws. It should check that the backend is cleared and bkd_free_on_failure runs, and that the exception still propagates rather than becoming a status.